When the Output Card stays busy storing its tables a little longer than the busy limit, the calibration run fails. The watchdog delay is never put back, even though the card would have accepted it a moment later. A failed put-back can also be tried a second time and reported twice, once in the log pane and once in the run's error. The put-back after a successful store should wait as long as the card stays busy. Only a run ended by an error, a cancel or a close should bound that wait. Each failure should be reported exactly once.

Today `RestoreWatchdogWaitingOutBusy` takes the whole `CalibTimings` and retries a busy reply until `busyLimitMs` has passed since it started. The same bound applies to every caller. `Restore()` is the put-back after the store, and it gives up at that bound just as the error path does. So a card that is legitimately busy for longer turns a good calibration into an error and leaves the watchdog delay off. When `Restore()` fails, `armed` stays true. The guard's destructor then calls `RestoreAfterError`, which waits out the busy card all over again. `RestoreAfterError` also posts its failure text to the reporter and returns it, and the caller probably folds that text into the run's error, so the user reads the same failure twice.

I want the wait's bound to belong to the caller. The function will take the retry pause and an optional limit. With no limit it keeps retrying while the card answers busy, and any other Modbus error still throws at once. `Restore()` passes no limit. `RestoreAfterError` passes `busyLimitMs`, because a run that is already failing, cancelling or closing should not hang on the card. I considered simply raising `busyLimitMs`, but any fixed number can still be too short for the store. It would also lengthen the error path, which is the only place a bound makes sense. I will also tighten the bounded check. Instead of trying once more after the deadline, it stops when the next pause would reach `giveUp`, so the wait never sleeps past the bound. I'll update the comment in `CalibTimings` to say what the limit now covers.

Each guard gets one attempt. `Restore()` clears `armed` before throwing, so its thrown failure is the only report and the destructor does not try again. `RestoreAfterError` clears `armed` before trying, and the `disable_interruption` it already holds stays in place. It stops posting to the reporter and only returns the text, because its caller puts that text in the run's error. The one case with no other channel is the destructor running on an unwound or abandoned run. There I post the returned failure myself, and catch everything, since the window may already be gone.

One edge case is a card that never stops answering busy during the normal put-back. That wait is now unbounded. I accept this because the card is still working on the store, and a cancel or close can probably still end it: `Restore()` has no `disable_interruption`, so the sleep likely remains an interruption point. That needs a look against how the thread is cancelled.

The tests should pin down three things. A card busy for 1500 ms with `busyLimitMs` at 600 still ends "ok", with the delay written off and then back. A card that refuses the put-back write ends with "the watchdog delay could not be put back to 30 s" in the run's error, not just in log lines. Through the real window, the delay is back after the store however long the card stays busy, and an interrupted run's failure appears only once.